The UI tests each spell out their own steps for driving Qt widgets. Picking a combo box entry by clicking its popup row, and showing a window then waiting for it to become active, are copied across several test files. Picking also fails for entries beyond the rows the popup shows at once. A shared, reliable way to do these steps is wanted.

Right now the combo box test opens the popup and waits for its window to be exposed. It then takes the visualRect of row 2 and clicks its center. The shell and diagram tests each have their own copy of show, activateWindow, then qWaitFor until QApplication::activeWindow() is the window. The diagram test repeats this inline for Form1 as well. Copies like these drift apart. The click also has a latent flaw: the popup shows only eight entries at a time. For a row beyond those, visualRect gives a spot outside the viewport, so the click misses.

I'll move these steps into a small shared testing module in the vindel::testing namespace, with PickEntry, Activate and an Entries helper. PickEntry will scrollTo the entry before taking its rect, which fixes deeper rows. These helpers can't call gtest's ASSERT_TRUE and stop the test themselves. So Activate returns a bool that callers assert on. PickEntry just returns if the popup never appears. The test's EXPECT_EQ on currentText then still reports that failure. Tests should check that picking sets currentText and emits exactly one change for that row.